When a test waits for a shell window and it never appears, the helper quietly returns null and the test fails with no hint of why. A timed-out wait should report what windows the process actually has and whether it is still running, so such failures can be diagnosed.

Right now waitForWindow only calls waitUntil with findWindow and returns whatever it found, so a time-out gives back null and nothing else. I want it to print, on a time-out, what it was looking for, the time limit, and a listing of the process's windows. That listing is useful on its own, so I'm declaring a separate describeWindows(pid) in the header. It gives one line per window (class, title, message-only or not, visible or hidden) plus the process state. Top-level windows come from EnumWindows and message-only ones from walking HWND_MESSAGE. I read titles with InternalGetWindowText so a hung child can't block the harness. The output goes to stderr only, not to an assertion, because some tests wait on purpose for a window that must not appear.

The session helpers will want to append the journal and the child's stderr, and they only hold a const Child&. So Child::out() and err() need to become const. The tray test's protected trayWindow helper can move into the shared session, because the shared version prints those extra details. A test should check that describeWindows lists a known message-only window. It should also check that it reports "gone" for a pid that has exited.